The jump keys (Backspace for one's own empire, 0 for the other) do not bring a unit into view properly. They set the view centre 10 cells left of and below the unit, so the unit ends up off to one side. Near the board's corners and edges it can also land awkwardly. A jump should centre the view on the unit's own cell, so the unit stands in the middle of the window wherever it is.

This must not break existing material. Version-1 recordings, which hold no orders, rebuild their orders from clicks that were aimed with the old jump. The golden traces from keldmark-sim were also recorded with the old jump. Both must still play back as they were recorded.

The new board map also needs its keyboard and button handling here. A press on the board map should move the view and must not count as an order, unless the summary is showing over the map.

Today `jump_key` sets `map_sx` and `map_sy` to the unit's cell minus `JUMP_OFFSET` (10). Since `map_sx` and `map_sy` are the view centre, the unit lands 10 cells right of and above the centre. The fix is to subtract nothing. Subtracting nothing leaves the centre exactly on `u.map_x`/`u.map_y`, so at the corners and edges the centre stays on the board as long as the unit does. Clamping is not needed.

I can't simply drop the offset. Version-1 recordings carry buttons rather than orders, and `read_local_input` turns those buttons into orders against the view of the time. If a jump moves the view differently, every later click lands on a different cell. keldmark-sim's players also aim from the view, and its golden traces were made with the old jump. So I keep the old value, renamed `OLD_JUMP_OFFSET`, and choose it through a global `jump_beside_unit`. The per-frame code in game_frame sets that global to true while a version-1 recording plays, or when `jumps_centre_the_unit` is false. `jumps_centre_the_unit` defaults to true, which is the window's way, and keldmark-sim keeps the old jump through it.

The board map arrives at the same time. `view_keys_after_rules` gains `board_map_key` after `summary_key`. `read_local_input` only calls `button_orders` when the summary is shown or `board_map_takes_press()` says the press is not on the map. That is because a press on the map moves the view rather than giving an order, and the summary covers the map. game_frame also turns off presses on the map for version-1 playback, so old buttons stay orders.

The tests should pin down several things. Existing jump cases move to the unit's own cell. Every corner and edge cell should centre exactly for both keys. With `jump_beside_unit` set, the old (-3, 50) result should come back for a unit at (7, 60). A frame-level check should show the leader drawn near the middle of the window.